Some lines in this test file run past the project's column limit, so the file no longer matches the formatting the rest of the tree follows. The formatter should leave it unchanged. Behaviour must stay exactly the same, and the project's formatting check should pass.

Two lines in this test file are too long. One is the `small` set of stop words in `WordsOf`. The other is the `EXPECT_TRUE` in `EveryRowNamesTheFigureItShowsUnderItsItem`, with its message that streams the screen and `CatalogueCaption(screen)`. The same sweep through other files sorts include blocks and using-declarations, and it wraps long benchmark chains and initializer lists. So this is a formatting pass and not a logic fix. The probable cause is that these lines were edited by hand without running the formatter.

I will let the formatter's own line breaks stand and not pick my own layout. Wrapping the set over two aligned rows and moving the streamed message onto a continuation line is what it produces, so it will stay stable. The words in the set and their order stay the same, and so do the assertion, its condition and its message text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.